The bridge benchmark runs ser2net next to our Tcp2SpSession. When ser2net fails to serve, it prints only a bare "incomplete" line and a short reason. Everything ser2net itself printed goes to /dev/null, so nobody can tell why it failed. One known cause is hard to guess: on a host whose only IPv4 address is 127.0.0.1, ser2net cannot set up its accepter at all. The benchmark should show ser2net's own messages when it does not serve. In that loopback-only case it should also tell the user what is wrong and how to fix it.

Right now the forked child opens /dev/null and dups it onto stdout and stderr before it execs ser2net with -n, -u, -P and -Y. Its diagnostics are thrown away. When theirs comes back incomplete, Print writes the name, the numbers and r.why. That is all the user gets. If ser2net fails to configure its accepter, it probably stays up and nothing ever connects. The why then says only that the push did not get through, not why ser2net refused.

The first fix is to send the child's stdout and stderr to a log file in run_dir. It goes beside the pid file in the same TempDir, so it is cleaned up with it. I open it with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. I read it with tavtest::ReadFile only after Stop or exit, so whatever ser2net wrote before dying is in the file. I read it only when theirs.complete is false: a run that worked needs no noise. A new PrintOutput then writes each non-empty line under the result, indented the same way Print indents its why and prefixed with "ser2net:", so the output lines up with the table.

The second part is the specific cause. ser2net looks its accepter's address up with AI_ADDRCONFIG. On a host with no IPv4 address other than loopback, that finds no IPv4 address at all, 127.0.0.1 included. I could try to match ser2net's message text, but that text is not ours and may change. Checking the host is steadier. HasIpv4BesidesLoopback walks getifaddrs, skips entries with a null ifa_addr or a family other than AF_INET, and stops at the first address that is not htonl(INADDR_LOOPBACK). If getifaddrs fails, I return true, because I cannot tell and a wrong hint is worse than none. This needs ifaddrs.h and netinet/in.h.

I print the hint only when all three hold: theirs is not complete, theirs.seconds is zero (nothing moved at all), and the host has no such address. A partial transfer that failed later is then not blamed on addressing. The hint gives the remedy of adding another IPv4 address to lo as root, for example 127.0.0.2/32, and running again.

I also update the comment on Stop. It should say why the SIGKILL fallback matters: a ser2net whose configuration failed stays up and may ignore SIGTERM. The comment above the fork should say where the output now goes. Whether tavtest::ReadFile returns an empty string or throws for a missing file still needs a look. If exec fails, the child hits _exit(127) after the log is created, so the file should exist. If the open itself failed, log would be -1 and the dups would simply fail, leaving the inherited descriptors in place.

To test, run the benchmark on a host with only loopback IPv4. It should show ser2net's own lines under its result and then the hint. On a normal host, a successful ser2net run should print exactly what it prints today, with no output block and no hint.